The fuzz harness for decoding code files has a line too long for the project's column limit: the check for a UTF-16 byte-order mark. Along with the test sources, it should conform to the formatter's width so formatting checks pass, with no change in behaviour.

In the fuzz entry point, the loop over codesets ("UTF-8", "CP1251", "GB18030", "no-such-encoding") decodes the bytes with platform::decodeCodeFile and counts units with checkLines. It then computes utf16 in a single long expression. That expression tests whether size is at least 2 and the first two bytes are either FF FE or FE FF. The line runs past the column limit that the other reformatted sources now respect. Elsewhere, long calls are broken after the assignment or after an argument.

Here I keep the logic exactly as it is and only move the initializer onto its own continuation line after the equals sign. The ORV_FUZZ_CHECK bound of (size - 1) / 2 and the utf8Mark test stay untouched. Re-parenthesising the condition or splitting it into helper booleans would risk changing meaning for no gain. No new test is needed. The formatter check and an ordinary build of the fuzzer should confirm that nothing else moved.